Several test files each carry their own copy of the same small helper: a function that lists a temporary directory's file names in sorted order, so a test can assert exactly what files a write left behind. The backup tests have it as a member of their fixture, and at least two other test files define an identical free function. These copies can drift apart and clutter the fixtures. The wanted outcome is one shared way to ask a test temporary directory for its sorted file names, used everywhere.

Right now `BackupTest` defines `FilesInDir()`. It walks `dir.path()` with a `directory_iterator`, collects the filenames, sorts them and returns the vector. The interrupted-write CLI tests and the `WriteFileAtomic` tests each define a free `Names(const TempDir&)` with the same body. Every one of these exists only to compare a directory's contents against an expected list, such as just "plant.vnd$$$" after a backup replaces or keeps an earlier file.

The natural home for this is `test::TempDir`, since all three copies take a `TempDir`, or the backup fixture's `dir` member, and only read its path. So I'll give `TempDir` a const `Names()` method that keeps the same behaviour: filenames only, no subdirectory recursion, sorted ascending. The sorting matters because directory iteration order is unspecified, and the expected vectors are written in sorted order. An empty directory still gives an empty vector, which the signal test relies on. I'm choosing a member over a free function in a shared header because every call site already has the `TempDir` at hand, and `d.Names()` reads well.

Beyond adding the method to the `TempDir` helper, each call site changes: `FilesInDir()` becomes `dir.Names()` in the three backup tests, and `Names(d)` becomes `d.Names()` in the CLI and atomic-write tests. I'll also drop the local definitions. The includes for `<filesystem>` and `<algorithm>` in those files may then be unused, but that still needs a look. No test changes what it asserts, so the existing expectations serve as the check that the shared helper behaves the same as the copies it replaces.